Parsing a quote line copies every field up to the last one we read into a temporary list, then keeps only a few named fields from it. This runs for every quote on every pass, so the extra string copies and list allocation are wasted work. Parsing should be cheaper with the same results.

Today parseQuoteRecord calls closedFields(text, lastReadField), which builds a QStringList holding every comma-closed field up to lastReadField. It then sets present to the list's size and copies only the fields whose numbers appear in namedFields. Most of those strings are made only to be dropped. I want one pass over the text that counts commas into record.present, stops once lastReadField fields are closed, and turns a slice into a QString only when its number is the next entry of namedFields. Text after the last comma is never a field, which matches "closed" fields. A field that never closes leaves its member at its default, as before.

This walks namedFields with a single cursor, so it depends on namedFields being sorted by ascending number with no repeats. I need to check that and say so beside the table. It also needs present to start at 0 in QuoteRecord, which I have to confirm. A test should compare the result with the closedFields path for a full line, a line cut short in the middle of the named fields, and a line with more fields than lastReadField.